The checker's error for a signal whose most-significant start bit runs past the end of an 8-byte CAN frame is long and wordy. It quotes the byte-order cell verbatim and explains the consequence at length. It should be a short, plain sentence that says the same thing.

When the byte order puts the start bit at the top, the check computes lastByte from start / 8 plus the bytes needed for the bits after the start byte. If lastByte exceeds 7, it adds a BitsBeyondFrame finding on ColStartBit. The current text names the start bit, quotes the byte-order cell in quotes, gives the length, says the bits "run on into byte" lastByte + 1, and then adds a clause about the adapter reading bits the frame does not have. The quoted cell text and that extra clause make the message long, and it reads awkwardly in the one-line command-line output.

I'll rewrite it as "start bit N is the top bit in this byte order: its L bits run into byte B, and a CAN frame has only 8". That drops the cell(ColByteOrder) argument and renumbers the placeholders. Start, length and lastByte + 1 still give the numbers, so no information is lost that the row does not already show. The condition and the other branch stay as they are. The unit test that matches the substring "run on into byte 9" needs to become "run into byte 9". The command-line check test expects the start of the line for checks-demo.ccf channel 4, up to the byte number, so its expected text must change too. Those tests pin down the new wording and the byte number.